Online highscore submissions need libcurl's process-wide setup to run once, on the main thread, before any request starts, and its teardown to run only after the game exits. Today startup and exit in the entry point do neither. A score still being sent when the window closes should be allowed to finish instead of being cut off.

Today torunaMain parses the command line, may wait on a process through ProcessWaiter, and then creates the MainGLFWWindow and runs its loop. It then destroys the window instance and returns. Nothing on that path sets up or tears down libcurl, yet highscore requests probably run on worker threads. libcurl's global init and cleanup are not thread-safe, so they belong on the main thread, once each. I'll give OnlineHighscore a static initialize() and shutdown() pair. That beats lazy setup on the first request, which could race between threads.

initialize() runs after the optional process wait and before the window is created, so it comes before any request. shutdown() runs after destroyInstance(). That lets the window be torn down first while an upload still in flight finishes. I assume shutdown() waits for it, bounded by the request time-out, and that still needs checking in OnlineHighscore itself. The failed path also reaches shutdown(), because it sits before the single return. A test should check that initialize() and shutdown() each run exactly once, and that an upload still pending at exit completes or times out before cleanup.